When the cost to cover, fixed costs plus the target profit, is tiny and the margin is huge, the break-even solver's revenue output is wrong. The quantity underflows into subnormal doubles or to zero, so price times quantity loses its digits or comes out zero. The revenue should stay accurate in these cases, like every other output. A break-even answer should not silently lose precision at the edge of the float range.

Right now solve_break_even computes q = (F + target) / (p - v) and then reports revenue as p * q. When F + target is very small and p - v is very large, q falls below the smallest normal double. A subnormal keeps fewer than 53 bits, and zero keeps none, so multiplying by p only scales up a value that has already lost its digits. The revenue can be computed another way: p q = (F + target) · p / (p - v). The ratio p / (p - v) is at least 1 and is well scaled, so the product keeps its precision.

I'll add a small helper, revenue_at, that keeps p * q in the normal case. It switches to the amount to cover times p / (p - v) only when below_normal(q) holds, and that predicate comes from range_limits, which therefore needs including. Keeping the ordinary path unchanged means normal answers stay bit-for-bit the same. When F + target is zero, q is zero and the fallback also gives zero, so nothing changes there. A test should use a tiny F with a large price and check that the revenue matches the exact value and is not zero.